The solver cannot yet run an oblique wave component correctly. It lacks a way to feed the incident wave in from the lateral side it comes from. The wave-direction search and the wave-breaking search also have nowhere to keep their per-run and per-cell working data. Oblique components should enter from the correct side. Those searches should behave consistently across cells and across repeated runs in one process.

The solver state holds the open-edge reflection coefficients, flags, and the height-class arrays, but nothing for an oblique component's lateral inflow. For that inflow I need the alongshore wave number, plus a wave number and a cross-shore phase at the face centre for each column 1..NX. These are fixed for a component, so I'll keep them as a float for ky and two vectors. That means the header now needs <vector>. The direction search needs a fallback for cells without flux: the last kept phase angle of largest flux and its flux components. These carry from cell to cell, so they live in the state rather than in a local. They must be zeroed where a run starts, when the work arrays are reserved, so that a second run in the same process does not inherit them.

The breaking search needs the bed slope along the local wave direction for every cell. It has the cell shape 0..NXA by 0..NYA. I'll register it in the array table with its own scratch shape, so it is reserved like a cell array but left out of the memory estimate. It is not cleared per component.

Clearing per component should also reset OPENREFLECT. Tests should pin the reset of the kept values at reservation and that the scratch array adds nothing to the estimate.